When a drawing state has overlays on several displays, the canvases should run their reactions in one shared set of passes. Today each overlay window controller makes its canvas without saying which pass group to use, and the sharing is left to the canvas to sort out on its own. Nothing that owns the overlays for a given drawing state can hold or inspect that group. The environment that creates a state's overlays should own the pass group its canvases share. A canvas made on its own, outside any environment, should still work and get a group of its own.

Right now `OverlayWindowController::create` takes the screen, the drawing state, the display ID and the optional status-item test. The private constructor builds the canvas with `makeOverlayCanvas(drawingState, displayID, nullptr)`, so it passes no group at all. Inside `DrawingCanvasView` the canvas calls `CanvasPassGroup::join(state, this)`. That probably finds or creates a group keyed by the state somewhere out of reach. The result is that the sharing between a state's canvases is implicit. No caller decides it, and no caller holds the group.

I want the group handed in. The canvas will take an optional group. If it gets one it joins that group, and if it gets none it makes one of its own with `CanvasPassGroup::make(state)`. `create` and the constructor will carry the group through to `makeOverlayCanvas`. The real owner is the environment that builds one controller per screen for a state. So I'm adding a static factory that returns a callable taking a `DrawingState&` and a screen. Its closure holds the group. I considered making the group inside `create` per controller, but that would split a state's canvases apart, which is the opposite of what I need. Having every caller build and pass the group is possible, but it spreads the detail around. The closure keeps it in one place.

The factory exists before any state does, so the group can't be made up front. The closure holds a shared pointer to an empty slot and fills it on the first call from `state.shared_from_this()`. That call requires the state to already be owned by a shared pointer. Later calls reuse the group, which also means one factory must serve one state only. The status-item test now sits after the new group parameter. Any caller that passed it by position needs a look, and so does anything else that calls `makeOverlayCanvas` or the canvas constructor. While I'm in the header, I'll also rename `eventMonitor`, `observers`, `mouseMoveGlobal` and `mouseMoveLocal` to the trailing-underscore form the other members use. That touches the destructor and `hasMouseMoveMonitors`.

Tests should cover four things. Two controllers made by one factory for one state should share the same group. Controllers from two separate factories should not. A canvas built with no group should still get a working one and still schedule updates. The first factory call should create the group lazily, and the next call should not replace it.